The code does not match the project's formatting style. In readElement, the chain that maps the File, theme_* and descript_* attributes puts each assignment on the same line as its if, which clashes with how the rest of the codebase is laid out. Tests and benchmark helpers share the problem. Bring the layout in line with the style so the formatting check passes and future diffs stay clean, without changing any behaviour.

Today readElement loops over node.attributes and, for each name, runs an if/else-if chain. File, theme_en, theme_de, theme_fr, descript_en, descript_de and descript_fr each go into their entry field. Every other attribute goes to addLabelPart, which builds the label. Each branch sits on one line with its condition, while the final else already puts its body on its own line. The layout is inconsistent, and the formatter (probably clang-format with its current settings) wants the statement on the next line. I only move each assignment under its condition. I don't touch the order, the use of named(), or the else fallthrough, so matching and label joining stay exactly the same.

I could turn the chain into a lookup table, but that would change the structure in a change that is only meant to fix formatting. The same reflow applies to the other files: the benchmark string building, the test fixtures, the sorted using lines and the aligned initializer lists. The existing tests, such as LabelsJoinAllOtherAttributesInDocumentOrder, should keep passing as they are.